FreeResource returns the opposite of what the classic platform API returns. Today it gives TRUE when the block is freed and FALSE when there was no such block. Loaders ported from that platform check the result and get the wrong answer. It should return FALSE after a successful free and TRUE when the handle names no block.

Right now FreeResource returns whether GlobalFree(resource) == 0, so TRUE means the block was released. The classic API has it the other way round: FALSE once the block is freed, TRUE if there was nothing to free. Callers written against that convention will treat every successful free as a failure. The fix is to keep the call to GlobalFree but flip the mapping. When GlobalFree returns 0 the result is FALSE, otherwise TRUE. I also add a comment so nobody "corrects" it back later. I won't touch GlobalFree's own return convention, because other code probably relies on it. Any other callers of FreeResource in the project still need a look in case they depend on the old sense.

The test in EachLoadIsACopyOfItsOwn has to flip to match. Freeing first, second and third should each give FALSE. A second FreeResource on third, which is already gone, should give TRUE. That pins both sides of the convention, including the double-free case.